Text entities take too much memory per instance. Drawings with many text labels hold, for each label, a copied list of its lines, and every glyph run carries its own copy of the line text, a per-run scale factor, and empty containers for shaped glyphs and outlines, even when nothing was shaped or outlined. With large drawings this adds up. I want each text entity and its runs to be noticeably smaller, paying only for cached drawing data once it exists. Lines, line count, layout caching, drawing and the glyph-memory budget must behave exactly as they do now.

Today `TextEntity` keeps its measured lines in `lines_`, a variant holding either one `QString` or a `QStringList`. `lines()`, `lineCount()` and `severalLines()` read it, and `severalLines()` returns a reference, falling back to a static empty list. `measureLines()` splits the text and moves the split into `lines_`. Each `GlyphRun` from `layoutRuns()` stores its own `line`, a `unit` (a point-size ratio computed once per layout), a `shaped` glyph-run list and a `glyphs` outline path. `LayoutKey` carries both `text` and `lines` and compares whichever one applies.

Most of that is redundant. The split lines can be derived from the text again. The unit is the same for every run of an entity. The shaped list and outline path stay empty in every run unless shaping happens or `outlines()` is first called. So I plan to store the measured text once in `measured_` with an int `measuredLines_`. `lineCount()` becomes a plain read, and `severalLines()` re-splits through `splitLines` when there are two or more lines. Its return type changes from a const reference to a value, so I need to look at every caller that might have held on to the reference. I also need to confirm that `splitLines` is what `measureLines()` uses to produce `split`, or the counts could drift from the lines.

For the runs, I'll move `shaped` and `glyphs` into a small `Drawn` struct behind a `unique_ptr`. It gets allocated when shaping in `layoutRuns()` or lazily in `outlines()`. The unit is no longer stored: `drawText()` computes it once with a `runUnit()` helper and passes it to `placement()` and `shapedPlacement()`. The per-run line copy goes away, so `runOutlines` and the placement helpers need to get what they need from elsewhere, probably from `shape`. That still needs a look. I considered keeping the variant and just trimming the runs, but the variant's list alternative is the larger cost per multi-line label. Keeping a count beside the text also keeps `lineCount()` cheap.

Every place that touched the run fields must now guard on `drawn`. That covers the element count in `rebuildLayout()`, the blit branch, and the concurrent branch, which may fall back to `runOutlines(run)` without mutating. `outlines()` creates `drawn` itself before filling `glyphs`, and the concurrent path must never do that, since it draws from other threads. `GlyphRun` becomes move-only, so whatever `Runs` is has to cope with that. `glyphRuns()` returns a span over `runs_`, and the draw loop uses `qsizetype` indices. `heldElements_` narrows to int. This is fine because it only grows while the total stays within `kHeldElementBudget`, but the narrowing casts should be explicit.

`LayoutKey` drops `lines`. A multi-line key now records `measured_` in `text` along with bottom and top, and a single-line key compares `text` against `text`. The old checks that the unused field was empty become unnecessary, because `multiLine` already separates the two cases. One subtle point: for multi-line, the key compares the measured text rather than the live `text`. A layout therefore stays current until `measureLines()` runs again, as it did when comparing split lines.

Tests should pin down `lines()` and `lineCount()` for single-line, multi-line and empty text, and should check that `severalLines()` is empty for a single line. They should check that `layoutCurrent()` turns false after editing the text and re-measuring, and after changing font height. They should confirm that rendering at blit, small-glyph and outline sizes matches before and after. They should also cover the budget accounting: `heldElements` must rise and fall by the same amounts when glyphs are released.